Several tests copy the same fork-and-pipe boilerplate: open a pipe, fork, write from the child, read everything in the parent, then wait for the child. These include a per-row sweep runner and the message server test that checks a client of another user is refused. The shared test helper can't serve them, because it only takes a body that returns a single string at the end. I'd like those tests to use one shared helper instead. It should work even when the child streams output as it goes or picks its own exit status.

Today inChild forks, and the child calls body() and writes the returned string to the pipe in one go before calling _exit(0). The parent drains the pipe, waits, and optionally hands back the wait status. That shape doesn't fit the sweep runner, which stores the descriptor in report_fd and writes as it sweeps. It also doesn't fit the message server test, whose child installs a logger writing straight to the descriptor and then calls _exit(result) itself. Both carry their own copy of the pipe/fork/read/waitpid sequence.

My plan is to move the mechanics into a lower-level inChildWriting that passes the pipe's write end to a void(int) body. If the body returns, the child calls _exit(0). If the body exits on its own, its status still comes back through *status, which the message test relies on for WEXITSTATUS. inChild becomes a thin wrapper that writes the single answer, so existing callers keep working unchanged. Both call sites then use the helper. The behaviour to check is that streamed partial writes are collected in full and that a custom exit code or signal survives through *status.